The bonus level of singles never actually runs as a level of its own. The main game's screen is what gets paused, timed and clicked, and when the singles level ends there is no way back into the game. The singles level should play as a separate screen over the game. Its score should return to the game, and a loss there should end the game.

Today the application reaches the playing screen through gameScreen(), which finds the first ScreenStandard, or as the current screen through runningGameScreen(). The level-end, spin and rotate timers, focus-loss pausing, frameRuns and passing the guide's click all go to that first screen. If a second ScreenStandard in singles mode is pushed, it never gets the level-end, spin or rotate ticks, and nothing ends it. I'll add singlesLevel(), which uses findSecond, and playedGame(), which prefers the singles level and otherwise falls back to the game. The timers and the pause and click paths switch to playedGame(). Other code may still rely on gameScreen() being the first screen, so I am leaving gameScreen() as it is rather than redefining it. switchToPlayedGame picks the right screen to show.

ScreenStandard::afterLevel now calls endModeThreeGame when mode > 0. That goes through closeSinglesLevel, which must carry the score back into the game. On a loss it calls markGameOver, so the next level starts a new game and no second game-over page appears. The singles screen's own timer may still be running when it is removed, and I need to handle that. showGame then brings up the game's next level. A test should pin down that ticks reach the singles screen while it exists and return to the game after it closes, and that the score and a loss carry over.